Several GUI test files each carry their own copy of a main() that starts wxWidgets when a display is present. The copies have drifted apart. The behaviour differs per file: whether wx logs go to stderr, whether a failed start aborts, and extra environment checks. Tests should share one consistent startup instead.

Today this message-box test file defines its own main(). It calls InitGoogleTest, and it only starts wx with wxApp::SetInstance and wxEntryStart when DISPLAY is set and TOLVANE_MSGBOX_ANSWER is not. On success it redirects wxLog to wxLogStderr, runs the tests, then calls wxEntryCleanup. The help-file test has nearly the same code but no answer-variable check. The two canvas/frame tests instead return 1 when wxEntryStart fails, and they never redirect logging. Four hand-rolled copies like this drift apart, so I'm moving them into one shared test main that the test targets link against.

In this file that means deleting main() and the wx/init.h and wx/log.h includes, which only main used. The catch is the TOLVANE_MSGBOX_ANSWER condition. The seam tests set it so they run without a real box, and the shared startup has to keep that case working. The build setup still needs a look to make sure each test binary links the common main. A run with and without DISPLAY should confirm that the seam tests still pass headless and that the shown-box test still gets a live wx app.